kv2 dump prints whatever it can reach of a file's data tree even when that tree points outside the file's loaded sections, while kv2 info refuses such a file. Dump should refuse it the same way, judged by the library's own tree check, so both commands agree on which files are acceptable and report the same failure.

Today RunDump sets Options.Out to stdout and hands the root to tree_walker. The walker checks every read against section_memory. When it hits something outside the sections it stops with a fault and leaves the rest out, so the user gets a partial dump. The walker also has a check-only mode with a null Out, which info uses to refuse bad trees. That mode needs its own rules, such as a count with no elements or nesting that is too deep, and so Printing() has to be tested all through the walker. I'd rather have both commands rely on KelvoCheckFileDataTree. Then "reaches outside its sections" means the same as in the library, and the walker can become a printer only. Its default Out becomes stdout, which makes the explicit assignment in RunDump unnecessary.

In RunDump I run the check only when Root.Object is non-null, since an empty tree has nothing to check. The header line is already printed at that point, so on refusal I free the file and flush stdout before writing the error to stderr. That keeps the output in order when both streams go to one place. Then I return Failed. The walker keeps its own bounds checks anyway rather than trusting the library. A test should pin down three things. A tree with a pointer outside its sections makes dump exit Failed with that message after the header. A sound file still dumps as before. A file with no root is not refused.